The window manager is itself the store of shared resources (fonts, images, class defaults, colours), and that store also holds the native window handle and the size and opacity settings. Because of this, a test that wants to record which images drawing asks for has to subclass the whole manager. Resources should be an object the manager owns and can be handed in. The settings that act on the native window, the initial size and the opacity, should stay with the manager and keep working exactly as they do now.

Right now `CWindowResourcesUI` implements `SetInitialSize` and `SetWindowOpacity` against `resourceWindow`, which `AttachResources` sets. `SetInitialSize` always stores `initialSize`. It only calls `SetWindowPos` when no root is installed and the handle is non-null and still a window. `SetWindowOpacity` stores the value clamped to 0..255 in `opacity`. It then decides `layered` from the raw value, so an out-of-range value clears `WS_EX_LAYERED` instead of setting alpha. I want to keep both behaviours exactly as they are.

The cause is that `CWindowManagerUI` inherits from `CWindowResourcesUI`. Every resource virtual, such as `ObtainImage`, is therefore a manager override. I could leave that inheritance in place and add a hook for tests. But then the manager would still be a resource store and would still carry the window handle inside it. I prefer to make the resources a `unique_ptr` that the manager owns, with a constructor that accepts one.

That means the window-facing half needs a home of its own. This file becomes the settings class, which holds its own window handle and is attached from `AttachWindow`. The resources only get the metrics DC. The manager then derives from `IControlHostUI` and the settings class. `SetParentResources` forwards to the inner objects. `GlobalColorShift` moves into the resources. The harness wraps a recording resources object.

Tests should pin down three things. First, opacity 128 sets the layered style with that alpha, and a negative value clears the style. Second, `SetInitialSize` does not resize the window once a root is installed. Third, image requests are still recorded through `Resources()`.